The help window cuts off its text: on the longer help page, the last lines do not fit in the window's fixed height. Both help pages should show whole, with nothing clipped, so the user can read all of a page after scrolling with PgUp/PgDn.

Right now FormHelpText wraps LabelHelpText in a plain QVBoxLayout on FrameHelpText. The window itself stacks LabelTitle, FrameHelpText (stretch 1) and LabelPrompt in another QVBoxLayout. Both layouts use the style's default margins and spacing. The label uses an 8.25-point monospace font. The window has a fixed height, so every pixel those defaults take from the frame is lost to the text. On the longer page, that is enough to clip the bottom. Shrinking the font would also work, but it hurts readability. Making the window taller is probably blocked by the fixed size the rest of the form expects. Taking the room back from the margins is the least intrusive fix.

So I will keep a handle on the inner layout and give it margins of 2 on every side. The outer layout gets margins of 4 and spacing of 4. The stretch on FrameHelpText stays the same, so the frame still takes up all the height that is freed. A test should load FormHelpText, show it, and check both pages, pressing PageDown after each. For each page, heightForWidth of LabelHelpText at its current width must not exceed its actual height.